The thumbnail grid prints each file's name below its picture exactly as stored. A name holding a line break or a text-direction mark can draw on a second line or appear reordered. That misleads the user about which file it is. Captions should show such characters visibly, the way log lines and replace prompts now do.

Today ThumbnailDelegate's paint takes the DisplayRole text and hands it straight to elidedText with ElideMiddle at the caption width, then draws it centred. Nothing is done to control characters. A carriage return or newline in a file name breaks the caption, and an embedded bidi mark flips the order of what follows. The name the user reads is then not the name on disk. The project now escapes such names in one place, shownname::escaped, which logPath and the replace and create prompts already go through. The grid caption should use the same call, so every surface shows a name the same way.

The escaping has to happen before eliding, not after. Otherwise ElideMiddle measures the raw string and the escaped caption may overflow the caption rectangle or cut through an escape. The model's DisplayRole stays raw, because other code probably needs the real name for paths and sorting. A test should paint or compute the caption for names containing CR, LF and a direction mark, and check that the text is one line, reads in stored order, and fits the width.